The program starts, sets its name and reads its arguments, then exits at once with status 0 without showing anything. It should show a splash screen when started without arguments, then open the main window in the right language, and keep running until that window is closed.

Right now RunProgram builds the QApplication, sets the application name from BuildName, builds the AppState and stores the arguments with the program name dropped. It then returns 0 before any window exists, and a comment says the main window is still to come. Two things are needed for a real start-up. First, SelectStringTable(build) has to run before any form is built, so every caption comes from the right table. Second, there must be an event loop. I show the splash only when args is empty. A launch with a file or command argument goes straight to work, probably because a splash would only get in the way there.

StartMainWindow(state) builds the TTERMINAL while the splash is up. After that I hide the splash and reset it so it does not stay behind the main window. I connect the window's TForm::Closed signal to QCoreApplication::quit rather than relying on Qt's quit-on-last-window. That way the quit command and the close box end the run the same way, whatever hidden forms are still alive. Then I return app.exec().

A test should pin down three things. The splash appears only when there are no arguments. The splash is gone once the main window is showing. Closing the main window ends exec.